A watch that meets a server which stops answering, rather than one that closes the connection, misreads the failure. When a file is waiting and the server goes quiet, the next batch's first checks (the database, then the table) fail on the dead connection. The run then ends as if the configuration were wrong, and it can even report that automatic creation failed. It should treat this like a lost server: say so once, wait, reconnect, and store every queued file once the server answers again, blaming nothing on the configuration.

Today the watch loop reconnects before a batch only when the connection is not open or was closed by the server. A killed server shows up as a closed connection, and the existing restart test covers that. A server that simply stops answering leaves the socket open and not closed, so the loop goes straight into runImport. There the first queries on the dead connection fail. The importer cannot tell that from a missing database or table, so the outcome comes back Invalid and host.finish turns it into a configuration failure. Automatic creation probably gets attempted and its failure gets reported too.

The fix belongs in runWatch. The check before a batch should also ask db.connectionLost(). After runImport, an Invalid outcome on an open connection that has since lost the server should not reach host.finish. Instead I clear host.messages and host.failureLists, give the same one-time notice path the loop already uses with serverNoticed, set serverRetry, and enqueue the whole batch again. Nothing was sent at that stage, so re-queuing everything is correct. I could teach the importer to report a distinct outcome, but the watch loop is the only caller that wants to wait and retry. Checking the connection right after the run keeps the importer's meaning of Invalid intact. The check is limited to Invalid on purpose, because a failure later in a batch already has its own handling.

One edge case is a real configuration error that happens to meet a lost connection. It is retried rather than reported, but it will be reported properly once the server is back. Another is the notice text. It uses serverReason(db), so that needs the ServerQueries include, and I should confirm the helper reads sensibly for a lost connection and not only for a refused one.

For the tests, I turn the restart test into a shared body, expectWatchOutlasts. It takes a callable that makes the server go away and writes the "during" file meanwhile. Both scenarios then assert the same things: files before, during and after are each stored once, three distinct titles end up in d.`文章`, the exit status is 130, and stderr never contains "自动创建失败". That last assertion pins down the configuration blame that this bug is about.

The restart scenario keeps kill, write, a two-second pause, then start. The new scenario freezes the server, writes the file, waits six seconds and thaws it. That relies on ThrowawayServer having freeze and thaw, which I still need to check for or add. I also lower --timeout from 5 to 2 for both. With the longer timeout the watcher's queries probably would not give up within the frozen window, and the dead-connection path would go untested. With two seconds they should time out well inside the six-second freeze.

The content strings become neutral (之前, 之后) since the helper no longer describes a restart, and the helper needs the functional header for std::function. The restart test must still pass unchanged in substance. The frozen case must show one notice rather than a wrong-configuration exit, and it must show no lost or duplicated rows after the thaw.